SetTextFontFull and SetTextFontStyled each set the same eight font fields by hand: height, width, escapement, orientation, weight, italic, underline and strike-out, plus the face name when one is given. The two lists can drift apart. A fix to how the face is copied, or a change to one style field, has to be made twice, and a slip in either place goes unnoticed. I want those shared fields set in one place, so both calls stay in step, while each keeps exactly its current behaviour.

SetTextFontFull starts from a zeroed LOGFONTA. SetTextFontStyled starts from whatever GetTextFont returns. Both then write lfHeight, lfWidth, lfEscapement, lfOrientation, lfWeight, lfItalic, lfUnderline and lfStrikeOut from their arguments, and both call CopyFaceName only when face is non-null. The Full variant also sets lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily. The Styled variant leaves those five as they came from the current font. The overlap is word for word, so the risk is only that the two copies drift apart.

I'll add one helper in the anonymous namespace, next to CopyFaceName, that takes the LOGFONTA by reference and writes the eight shared fields plus the optional face. Both functions will call it. Passing values instead of a partly built struct does not fit, because Styled has to keep the fields it got from GetTextFont. A reference to the struct the caller already owns is the least disruptive choice. I'll keep the face copy inside the helper, with its null check, because the rule that a missing face leaves the name alone is exactly the part both callers must share. For Full, the face copy now runs before the charset and precision fields are set instead of after. Those fields do not overlap lfFaceName, so the result is the same. Full's comment about an empty name still holds, since zero-initialisation still happens first.

The parameter order should match the public functions, with height, width and face first, so the two call sites read the same way. A test should build a font through each entry point and compare every LOGFONTA field against what the old code produced. It should cover a null face, a face at least LF_FACESIZE long to check truncation and the terminator, and for Styled, that the charset and quality fields carry over from the prior font.